Two test files each keep their own private helper that builds one listing line per point-of-sale ticket, and the two copies have already drifted apart in quantity, price and amount. A few source files likewise each carry their own small routine for quoting a document id in SQL. I want each of these to have one shared definition that every caller uses, so the tests describe a ticket listing the same way everywhere and a fix to either one lands in one place. Test expectations such as document numbers and reconciliation results must not change.

In this test file, `linesOf` sits in the anonymous namespace. For each ticket id it appends a `line(...)`. The line number is `lines.size() + 1`, the ticket number is `t - 100`, the code is 1001 and the description is "Pommes". The quantity is 1.500, the price 2.10, the discount 0.00, the amount 3.15, and the last column is the ticket id itself. Another test file defines a helper of the same name. Its body is identical except for the numbers: 1.000, 2.00, 0.00 and 2.00. Neither copy is wrong on its own, but the two will keep diverging, and nothing in their name says what the lines look like.

The fixture already declares `line()` and documents its columns, so the list builder belongs next to it. I also want a name that says what it produces, one line per ticket. I will document the fixed values in the header comment so a reader of a test knows what amount each ticket carries. I could instead put a shared header in the test directory or keep the copies and sync them by hand. But every test that needs this already includes the fixture, and a header next to `line()` keeps the column meaning in one place.

The harder choice is which numbers survive. I keep this file's values. Its delivery-note test sets `SelectionBase` to 6.3 for two tickets, which matches two lines of 3.15, so this file's expectations should not move. The other file's tests set `SelectionBase` to 4 for two tickets, which matched its old 2.00 lines and will not match 3.15 lines. I still need to check whether `IssueDocument`, the stored rows or any assertion there depends on the line amounts or on the selection base agreeing with them. Its assertions that I know of are about document ids, ticket marks, journal counts and the failing ticket id, so probably nothing changes. That needs a look before I rely on it. An empty ticket list still gives an empty line set, and the numbering stays sequential from 1.

On the source side, the same quote-doubling expression appears in three places. `PendingMarks` and the credit-note lookup each have a local `quoted`, and `CancelDeliveryNote` builds its `where` clause inline. I will route all of them through the one quoting routine in the sql layer and drop the local copies. While I am in the credit-note lookup, I will move the query into a small helper so `FindCreditNoteOfInvoice` reads as open, ask, report. Its result is unchanged: `answered` is set only when the query runs and answers, and the id is returned only if a row comes back.

The existing tests are the check here, and they must pass with their expectations untouched. In this file that covers ids like F011300250001, F011300260001, V011300250001 and F011300250002 on reissue, ticket dates moving between `kOpen` and `kMarked`, and `reconcile` reporting ok. In the other file it covers note and invoice numbering, `MarcasPendientes` counts, and the failing ticket id in the report. If a test there turns out to depend on the old 2.00 amounts, I will make that dependence explicit in the test rather than keep a second builder.